Projecting faces to the screen is done on a single thread, however many threads the render session has. On meshes with hundreds of thousands of faces, this step stalls scene setup while the other cores sit idle. It should spread the work across the session's threads. The result must stay exactly what one thread produces today: the same faces, in the same order, with the same rectangles and triangle flags, and the same top-row ordering. Duplicate faces must still be filed only as often as they can show. Abort must still be honoured promptly.

Today ProjectFaces walks each mesh's faces in order on the calling thread. For each face it asks the camera for the screen rectangle and triangle. If the exact test's reach exceeds half the margin, it grows the rectangle and marks the triangle invalid. It then intersects the rectangle with the image rect and drops huge projections that cannot be seen whole. Finally it asks FaceCopies how many earlier copies of the face exist, and files the face only if that count is below the number of copies that can show. That is one for opaque materials and kMaxHitsPerSample otherwise. It also checks Aborted() on every face. CRenderSession calls it without regard to m_threads.

Almost all of that per-face work is independent and read-only: the camera, the mesh and MaySeeWholeImageFace. The only order-dependent part is the copy counting, because EarlierCopies depends on which earlier faces exist. So I split the geometric part out into a const ProjectFace(mesh_index, face) that returns an optional ProjectedFace. I run it over contiguous runs of faces, one run per thread, and each run writes into its own vector. Then, on the calling thread, I concatenate the runs in order and apply the copies filter during the join. That keeps the filtered list identical to the sequential one, and it avoids any locking or atomic push.

Another approach would be to keep a shared output with per-face slots, or to let each thread filter copies itself. Per-face slots waste memory on the many rejected faces. Filtering per thread would be wrong, because a copy's earlier original can sit in a previous run. Since EarlierCopies is asked only whether the count is below showing_copies, doing it in face order after the join reproduces the old decisions exactly. I free each run's vector after copying, to keep peak memory down.

For the threading itself, the number of runs is the face count divided by 16384, clamped between 1 and max(threads, 1). Small meshes therefore never pay for a thread. Run bounds are computed in int64 so that faces*(run+1) cannot overflow. Run 0 executes on the caller and the rest on jthreads, which join when their scope closes. Any exception is captured into a per-run exception_ptr and rethrown after the join, so nothing escapes a thread and terminates the process. Aborted() is checked every 1024 faces rather than every face. After the join, if aborted, I return false, as before.

The header needs ProjectFaces(int threads = 1), so existing callers keep their behaviour, plus the private ProjectFace declaration and <optional>. SetupScene should pass m_threads. Both Mesh() and the camera's FaceScreenRect must be safe to call concurrently. They are const, but I should probably check that FaceScreenRect and ExactTestReach keep no mutable caches.

The test should build a mesh large enough to produce several runs, roughly 120,000 faces. About a third of the faces should duplicate one of the hundred faces before them, and the material should be opaque so copies are filed once. It should compare ProjectedFaces (index, rect, validity) and FacesByTopRow for 1, 2, 3 and 7 threads, so that run borders fall at odd places, including between a copy and its original. It should also bound the one-thread count, to prove copies really are dropped and plenty of faces are listed.